Today the command line can only arm a countdown for a time of day or a span, postpone, cancel, retry or ask for status. Users want to shut down once a long job ends, once the desktop has gone idle, and on a fixed daily schedule. The program should accept --when-ends (a process id or program name) and --when-idle (a span), alone or with one of the four arming options as the latest moment. It should also accept --daily-shutdown or --daily-restart at a time of day, --skip-next to skip tonight's occurrence, and --no-daily to cancel the schedule. Bad or conflicting combinations should be refused with a clear message.

At the moment, read() collects the mutually exclusive requests ("shutdown-at" through "version"), refuses more than one, and returns early when there are none. Only after that early return does it take the request name from the first entry. The new options need the request name, or its absence, before that point, so I compute request up front with requests.value(0).mid(2), which is empty when nothing was given. I also derive two flags from it: arming, for the "-at" and "-in" options, and daily, for the "daily-" options. The three daily options join the exclusive list. --skip-next does not join it, because it combines with the daily ones.

The conditions form their own group. --when-ends and --when-idle exclude each other. They may stand alone or go with an arming request, and with nothing else, so "--when-idle 30m --postpone 10m" gets its own refusal message. --skip-next is accepted with a daily request, or entirely alone. A condition with no request arms a shut down with the deadline set to now plus 3600 seconds, and I mark the deadline as proposed so the window can show it as a suggestion. --skip-next alone becomes Request::Cancel with DailyChange::SkipNext. --no-daily becomes Request::Cancel with DailyChange::Cancel. Both therefore disarm, and dailyChange() says how.

Parsing the process needs care. If every character is an ASCII digit, the value is a pid. toLongLong can still fail on overflow, so I check isNumber and bound the result to 1 through the qint32 maximum. Otherwise the value is a program name. It must be non-empty and at most 255 characters. It must not start with a dash, using the existing isDash so that Unicode dashes and the minus sign count, and it must not start with a blank. It must contain no "/" and no control characters. A string of non-ASCII digits fails the ASCII test and is then judged as a name. For --when-idle I reuse DeadlineText::parseSpan and also refuse a zero span, because zero idle time means nothing.

For the daily options I could compute the next occurrence here by hand. I would rather use DailySchedule, so the armed deadline follows the same rules the running schedule uses, including the skip. DailySchedule reads time from a TimeSource, and read() must stay anchored to the given now so that it is deterministic and testable. A small FixedTime that always returns now does that. DailySchedule::parseTime validates the value. The schedule then supplies action, next() and time(), and skipNext() shifts the deadline when --skip-next is given.

The header needs the Condition struct, the DailyChange enum, their getters and fields, the help text for each option, and a note in the top comment on how these options combine. Whatever consumes StartOptions, the window and the running-instance messaging, still needs a look so that the condition, the proposed deadline and the daily change actually take effect. The idle condition probably needs mock idle-monitor and screensaver services in tests.

Tests should pin down the following. Pid bounds: 0 and 2147483648 are refused, 2147483647 is accepted. Names: leading dash, leading blank, slash and control characters are refused. --when-idle 0 is refused. Giving both conditions is refused. A condition with --status or --cancel is refused. --skip-next with --cancel, and --skip-next with a condition but no request, are refused. A lone condition gives Arm with now plus one hour and isDeadlineProposed() true. A condition with --restart-in keeps the restart action. --daily-shutdown 23:30 gives the next 23:30 after now, or the one after when --skip-next is also given. --skip-next alone and --no-daily each give Cancel with the right dailyChange().